The random-edit property check only ever edits one node at a time. The document now has to work on a selection of several nodes: Delete, Move Up and Move Down, Promote, Demote, drag-and-drop, Duplicate, Comment and Uncomment. It also needs Replace All, which rewrites many texts in one step. None of these are exercised. The sequence check should cover them, so that undo, redo and well-formedness are known to hold for batches too. Commenting out the root element should count as an excused break, like deleting or replacing it.

Today `CheckEditSequence` picks one of 14 cases per step, or only the first 8 once the tree passes 500 nodes, because copies double the tree. Every edit case works on one node from `anyNode()`. Case 12 undoes up to two steps and sets `replayed`; the case after it is probably the matching redo. The document now declares selection overloads, each meant as one step and all-or-nothing. It also declares `Batch` and `TakeBack`, which undo a partial batch when one node is refused. That is exactly what a random sequence can break, so it belongs in this check.

I'll add two cases ahead of the undo and redo ones, renumber those to 14 and beyond, and widen the pick to 16. Both new cases sit above 8, so the size cap still keeps them, and the multi-node Duplicate with them, off large trees. The first new case builds a `TNodeSelection` from one to six random nodes. They come in any order and some may sit under others, which tests the selection's own sorting and nesting rather than a tidy input. It then runs one of nine operations on that selection, and Drop gets a random target or none. The excuse for breaking well-formedness is computed over the selection's nodes with the same first-level test the single-node edits use. That covers deleting, replacing or commenting out the root element.

Uncomment is the hard edge. On random nodes it is almost always refused, which still tests that a refusal changes nothing, but it would never get to succeed. So when the operation is Uncomment, I collect comments whose text has a '<' after the opening `<!--`. Those are most likely left by an earlier Comment. I keep each with probability two in three, and three times in four I use that list as the selection. Sometimes the list is empty, and that exercises the empty-selection path too.

The second case is Replace All, which I model as a list of text changes applied with `SetTexts` under the name "Replace All". I'll check that the signature fits. Each node is used at most once, and null and first nodes are skipped. New texts come from `SameKindText`, so structure stays plausible and the test isolates the history rather than parsing.

The property itself does not change. Undone step by step, the outline must return exactly: texts, structure, the expanded flags and the has-children flags. Redone, it must match the edited state. So a batch must be one undo step, a refused batch must leave the outline untouched, and a partly applied batch must be fully taken back. The header comment should say that edits now run on one node or several, and that commenting out the root element is excused.